The ZEPS cameras do not support the on-sensor profile today. OxGetOSPProfileConfig, OxGetOSPProfileFlag and OxSetOSPProfileFlag return -1 for them, and the camera logs "The on-sensor profile is not supported in this build." The ZEPS module controller can hold the on-sensor profile when its firmware is recent enough, so these calls should work on such cameras. They should read the profile configuration, read the profile flag, and set the profile flag. On controllers with older firmware they should still refuse with -1. The camera's profile configuration should also be reachable from the camera object, so users can manage profiles on ZEPS hardware.

Right now OxZEPSCamera overrides GetOSPProfileConfig, GetOSPProfileFlag and SetOSPProfileFlag. Each one goes to OnSensorProfileNotBuilt, which logs an error and returns -1. The public entry points call NotAvailableInThisBuild and never reach the camera. OxOrvaneCamera's base versions return NotProvided(). No virtual exposes a camera profile object. The need is to implement the feature, and to do it in the right place.

I'll put the implementation in ModuleControllerCamera and not in OxZEPSCamera. The on-sensor profile lives in the module controller's firmware, next to the ModuleController, EHDRRegisters and OxZEPSFirmwareUpgrade members the template already holds. Any module-controller camera then gets it, not only ZEPS. I'll add a ProfileConfig member built from *this and a ZEPSOSPProfile member built from *this and the controller address. Each OSP override first checks the firmware through ox::profiles::FirmwareAllowsOSP with OSPFirmware::ModuleController, passing OX_CALL_SITE so a refusal is logged under the caller's site. It returns -1 when the firmware is too old, so older firmware keeps failing as before; the comment puts the cutoff at 24.07.01.00. I also need a GetProfileConfig virtual on OxOrvaneCamera that returns null by default, with a forward declaration of ProfileConfig. ModuleControllerCamera overrides it to return its member.

Other changes have to go with this. The ZEPS-specific stubs and OnSensorProfileNotBuilt come out, or they would hide the template's overrides. The three API functions switch to WithCameraOfKind<MakerKind> so they reach the camera. The existing "says it is missing" test stops being true and needs replacing. The new test should check that setting OX_OSP_PROFILE_FLAG_RESET on register 0x3178 writes the flag into the high byte (0x02) and keeps the low byte. It should also check that the debug log records the readback, and that GetOSPProfileFlag then reads back RESET. It's still worth checking how FirmwareAllowsOSP behaves when the firmware version can't be read.